The sample-rate entry point has no single name across the engine. The clock, LFO, MPE follower, engine state and voice controllers all call it setSampleRate. It should be renamed prepare everywhere so callers, and the tests that pin the behaviour, use one consistent lifecycle name.

Today ArpSeqClock::setSampleRate takes a rate in Hz. Per the header comment, anything non-finite or at or below zero counts as 44100 Hz, and the clock keeps its steps per second across the change. Most of the engine's components use the same setSampleRate name for their sample-rate setup: LfoOscillator, Lfo, MpeFollower, VoiceController, ManualVoiceController, ArpSeqController, StepSequencer and the MPE note-state holder. I want to rename this to prepare throughout. The test here then calls clock.prepare(96000.0f) and clock.prepare(0.0f). It still expects steps firing at samples 0 and 12000, a reported rate of 44100 Hz, and an increment of 8/44100.

The rename is only the name; bodies and semantics stay the same. Every caller has to follow: Lfo forwards to its oscillator, VoiceController to manualVoices and arpSeq, and the test rigs call it on EngineState and the MPE processor. I am leaving SynthVoice's own setSampleRate alone for now. ManualVoiceController and StepSequencer keep calling voice->setSampleRate and voice.setSampleRate. The EngineState and MPE processor definitions and the other callers probably need renaming too, and I still need to check them. The existing tests stay the pin: same expectations, new call name.